When a file's startxref points a few bytes away from its cross-reference section, the reader still finds the section nearby, but it keeps the startxref value as that section's offset. An incremental update then links back to that wrong place. A stricter reader may not find the earlier section there. The wanted outcome is that a section found this way is recorded at its real start. For a table, that is the "xref" keyword. For a cross-reference stream, it is the start of its "number generation obj" header.

In `TPDFXRefReader::Enter`, a Probe entry reads a window around `position`. It looks there for "xref" or " obj" and switches `kind` to Table or Stream, with `target` set just past the keyword. `offset` stays const and equal to `position`, so whatever is later taken from it names the place startxref gave, not where the section actually is. An update that links back to this section probably takes its previous-section offset from there. It would then point a few bytes off, repeating the source's error in the file we write.

I make `offset` mutable and set it in both branches. For a table it becomes `start + x`, the position of "xref" itself. For a stream, `o` is the position of " obj", but the section starts at the object number. So I add a small `ObjectHeaderStart` helper. It steps back over blanks and then digits, twice: once for the generation number and once for the object number. The blanks it skips are space, tab, CR, LF, FF and NUL. If the window begins partway through the header, the helper stops at index 0 and returns the earliest point it can reach. That is still closer to the truth than `position`. Offsets for non-Probe kinds are left as they are.

Tests should use a file whose startxref is off by a few bytes, once with a classic table and once with an xref stream. After an incremental save, the new section's back-link should equal the exact offset of "xref" or of the object number. A case where the header is cut by the window edge is also worth pinning down.